Callers that write to the database each fetch a failed statement's error in their own way, often by reading the shared query object's last error afterwards. The password upgrade at login should log the error of its own update, like the other writers.

Right now replaceClearPassword runs the update through TryStatement on m_data.Qry_Str. When the update fails, or the hash is null, it logs Qry_Str->lastError(). That error belongs to whatever last ran on the shared query object. When hash.isNull() short-circuits, no statement runs, so the warning probably shows a stale error from an earlier query. The operator-account code had local write/begin/commit helpers doing the same copy-out. Those are going away in favour of TFrm_Data calls that fill a caller's QSqlError, so the login path should match.

I'll declare a local QSqlError, pass its address to m_data.execute with the same SQL and binds, and log error.text(). The guarded update and the keep-going-on-failure behaviour stay as they are. On a hash failure the error stays default-constructed, so the reason text is empty instead of misleading. A test should check three things: a failing update logs that update's driver error, a null hash does not touch the table, and a successful update logs nothing.